Parts of the contents-export and contents-pane code do not follow the project's formatting rules. Some declarations and calls are wrapped even though they fit on one line. Others run past the column limit or keep function bodies on a single line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter leaves these files alone and later diffs stay clean.

This is a formatting pass only. The signature of ExportProjectContents, in both its declaration and its definition, breaks after ContentsExportHost& host, ProgressSink& progress. The declaration of ProjectOutputPath and the definition of ContentsPane::Fill are also wrapped, although each fits within the column limit. I join each of them onto one line. The opposite happens in three places that go over the limit or are written in a condensed form. These are the bookmarks initializer in TextsOf, the one-line IsSpace helper, and the clamp assignment in CDlgContentsPara::StepWidth. I rewrap those the way the formatter would. The contents initializer next to the bookmarks one stays as it is.

I considered adjusting the formatter configuration to accept the current layout. Matching the code to the existing style is simpler and keeps every file consistent. Header and source declarations are changed together so the signatures keep the same layout. Nothing semantic changes: the argument orders, defaults and logic are all untouched. The existing tests are enough to check this. The useful extra check is that running the formatter on these files produces no further changes.